The "Abrir" dialogs forget where the user last was. After a restart they open in the folder the program was launched from, not where the last file was chosen. The folder should survive restarts. To do that, the settings store has to keep a text value, and it can only keep numbers today.

Right now SettingsStore offers GetSetting and SaveSetting, which deal in doubles, plus HasSetting. The file dialog only sets the process's current directory to the chosen file's folder. That is lost when the program exits. Saving a path needs a string getter and setter on the store. They should follow the same pattern as the numeric ones: open QSettings with the organization and application, and build the key from the section, a slash and the key. The setter should sync after writing. The getter should return the caller's default when the value is missing, and the default should be an empty string if the caller gives none.

The test for the store should pin two things. A missing key returns the given default. A saved text with non-ASCII characters, such as a path containing "año" and "ñu", comes back unchanged through a fresh store. The file dialog then uses these functions to remember and restore the folder. Those dialog tests check that.